The ODBC code creates statements and hands SQL text to the driver in more than one place. Each spot sets the query timeout and picks the narrow (UTF-8) or wide call on its own. Preparing and direct execution should share one behaviour so they cannot drift apart.

Today `OdbcPreparedStatements::Bound` allocates a `SQL_HANDLE_STMT` on `dbc_` and sets `SQL_ATTR_QUERY_TIMEOUT` only when `timeout_s_` is above zero. It then branches on `narrow_`: it copies the SQL into a `std::string` for `PrepareNarrow`, or converts it with `ToOdbcText` for `Prepare`. The direct-execution path probably repeats the same steps around `SQLExecDirect`. I will declare two shared helpers next to `ToOdbcText`. One makes a statement with an optional timeout and returns a null handle when allocation fails. The other dispatches the text. `SQLPrepare`/`SQLPrepareW` have the same signatures as `SQLExecDirect`/`SQLExecDirectW`, so one helper taking a pair of function pointers covers both, and I need neither a template nor two near-copies.

The narrow call takes a non-const `SQLCHAR*`, so the helper still copies into a `std::string`. Lengths are passed as `SQLINTEGER`. Callers must keep checking the handle before use. In `Bound`, a refused prepare must still move the handle into `refused_` so its diagnostics can be read. Tests should cover:
- a timeout of 0 leaves the attribute unset;
- narrow and wide modes reach the matching driver call;
- a failed prepare returns `refused_`.